In JsonText::Value, the writing of a QVariantList and the writing of a QStringList are two near-identical copies of the same bracket-and-comma loop. They differ only in how each element is written. This duplication should go, so the array format lives in one place and the two cases cannot drift apart. The JSON output must stay exactly the same.

Today Value handles QVariantList and QStringList in two separate case blocks. Each puts '[', walks the list with a first flag reset through std::exchange, puts ',' before every element after the first, and closes with ']'. The only real difference is the per-element call: Value for a QVariant, String for a QString. I want that framing written once. A local generic lambda at the top of Value, taking the list and an element writer, fits best. It can capture this and keep using Put, and it needs no new member or header declaration. A member template would also work, but it widens the class for something only Value uses.

The element writer is a second lambda. For the variant list it recurses into Value, so nested arrays still go through the same path. Edge cases to keep intact are the empty list, which must stay "[]" with no comma, and a single element, which gets no leading comma. Each case still returns right after writing. Tests should pin empty, one-element and several-element lists of both types, plus a list nested inside a list. The existing output tests probably already cover most of this and only need a look.